The font-family list in the selector builder takes whatever names the toolkit reports and writes the chosen name straight into the style sheet. Some of those names carry a maker's tag in brackets, and a bare name containing spaces, digits, a leading hyphen, quotes or non-Latin letters, or one that matches a CSS keyword such as "monospace" or "inherit", breaks the sheet or means something else. The list should show plain family names, each drawn in its own face. The editor should receive a valid family value, quoted where needed and followed by a fitting generic family.

Today the panel fills FontComboBox from QFontDatabase::families(), sorts the list, adds each family as both the item text and the item's font, and the font-family row returns the combo's text as it stands. The visible name, the face used to draw it and the value written to the sheet are therefore one string. That string can be a toolkit name with a bracketed foundry tag, a multi-word name, or a keyword like "Monospace", and none of these is escaped or quoted. The declaration also has no generic fallback.

I want to separate these three things. A platform font service will report families, each with a display name, the face to draw it in, and a generic kind (serif, sans-serif or monospace). Each combo item then keeps the plain name as its text and the face in Qt::FontRole. It also carries two strings as item data. One is the full value, the quoted name followed by its generic family. The other is the quoted name alone, which the "next" button inserts by itself. A reader that treats only one plain alphabetic word as bare fits the CSS identifier rules better than quoting every name, and it keeps output like "Arial" readable. A name is left bare only when it is non-empty, does not start with '-', uses only letters and hyphens, and matches no keyword when compared case-insensitively. Otherwise I wrap it in double quotes and escape any quote or backslash inside. Because the letter test works on bytes, non-ASCII letters in UTF-8 names get quoted, which is harmless. Digits force quoting too, which is why C059 comes out quoted.

The headless platform needs its own family list so the tests are deterministic. The list should include one entry whose face differs from its name, such as "Sans" drawn as "Sans [test]". That shows the displayed text and the face really are separate. The font interface and the family record probably need a look wherever other backends implement them.

The test should check three things. First, the list text contains only plain names. Second, one item's FontRole face keeps the tag. Third, for four fonts it should run the whole rule button, the single declaration button and the name-only button, and compare the exact CSS. That covers bare Arial, quoted C059, "Courier New" and the keyword-clashing "Monospace", each with its generic family. Direct calls then pin the edge cases: a spaced name, a leading hyphen, escaped quote and backslash, Cyrillic, an upper-case keyword, and a hyphenated word that stays bare.